When saving the model info report fails, the error dialog shows the raw exception text. That text is technical, probably in English, and does not say which file failed. Users should instead see a message in their chosen interface language that names the report path that could not be written.

Today save_infoClick asks for a file and passes ReportPathFor(*chosen) straight into WriteModelReport. On any std::exception it hands e.what() to ShowStandardError. That string belongs to whatever threw it, so it is not in the user's language and may not name the file. Other windows are moving the same way. The options window, settings saving, the camera file and screenshots now build their user messages with LocalMessage(state_, msg::…, {…}) from MessageTexts.h. The model info window should match them.

I work out the report path once, before the try, so the catch block can name it in the message. Then I catch std::exception without using the object and show LocalMessage(state_, msg::kReportNotSaved, {path}). The engineer-facing detail is dropped. If that detail still matters, it needs a look, because nothing here logs it. The kReportNotSaved key needs an entry in the message table, and probably in each language file too. A test should make WriteModelReport fail and check that the dialog text is the localized message with the chosen path filled in.